GBK conversion mishandles broken text. A lone half of a surrogate pair can vanish from the output, especially at the end of a string, when it should become a visible '?' and be reported as not encodable. Once one conversion fails, every later conversion on the same thread is reported as failed even when it is fine. Broken input should give a visible result, and each conversion's result should be independent.

Right now decoder() and encoder() each keep one thread_local Stateless converter and call resetState() before handing it out. Resetting does not clear an error the converter once reported, so after one bad input, hasError() stays true and every later gbkToUnicode or unicodeToGbk reports ok as false. I'll keep the one-per-thread caching, since opening a converter costs more than converting a line. I'll hold each converter in a std::optional and open it anew when there is none yet or when it has an error, otherwise just reset it. A small template covers both the decoder and the encoder.

The encoder holds back a trailing high surrogate, waiting for its partner, and drops it. So before encoding, I'll replace every unpaired surrogate with '?' and set ok to false. This covers a high surrogate at the end, one followed by another high surrogate, and a leading low surrogate. The string is copied only when something is found. gbkPrefix also counts a high surrogate plus whatever follows it as one character, so it should pair them only when the next unit really is a low surrogate. Tests should pin each of these cases, gbkPrefix at byte limits 1 and 2, and a good conversion giving ok as true right after a bad one, for both directions.